A headless network match steps as fast as it can. It does not keep the sixty frames a second that a match in a window keeps, so a headless machine cannot stand in for a real player's timing. I want a command-line option for headless network matches that makes them run at sixty frames a second. Asking for it without --host or --join should be rejected with a usage error.

Right now RunNetworkHeadless calls session->Step(before + 1) whenever it can, so a headless host or joiner runs ahead as fast as the network lets it. That is good for tests, but a realtime peer is needed to check pacing. I'll add a realtime field to AppOptions and a --realtime flag in ParseCommandLine. The headless loop then caps the target frame at the time since the first frame was due, multiplied by sixty. It is still bounded by before + 1, so it never jumps more than a frame per pass. The start time is set lazily, at the first step, not at `began`, so the wait for machines to connect does not count. When no frame is due, r.Frame() stays the same and blocked becomes true, so Poll waits a moment instead of spinning.

In the parser, --realtime without a network role returns Usage with "--realtime needs --host or --join", and the help text gets a line for it. Whether the flag should also be rejected when headless is not set still needs a look, since the help text says "with --headless". Tests should pin that the flag parses, that the error fires without a network role, and that a realtime match still reaches its frames.